The command-line parsing is hand-written, and the help text is a separate hand-kept block that already disagrees with it (it says --free-space works only with --list). Only --threads accepts the --option=value form. There is no way to ask for disk usage when the settings file turns apparent sizes on. A mode clash names only one of the two options. I want parsing and help built from one description of the options, standard option syntax throughout, a --disk-usage option, and clearer errors. Directory and file names must still arrive byte for byte, whatever their encoding.

Today ParseCommandLine walks argv by hand. It matches exact strings for each option. It returns at once on --help or --version. It takes the next argument as the value for --pdf, --screenshot and --size, and it special-cases --threads= with a prefix check. UsageText is a separate literal. So every option lives in two places, and they have already drifted. A mode clash reports "--list cannot be combined with another mode" without saying which option it clashed with. CommandLine::apparentSize is a plain bool, so the command line can only switch apparent sizes on, never back off.

That last point matters now because runs without a window are going to read the settings file through CommandSettings, as the window does. A user whose [Scan] ApparentSize is on needs a way to get block counts for one run. So apparentSize becomes std::optional<bool>, and a new --disk-usage sets it to false. ApplyCommandLine and MainWindowSetup have to follow and copy the value instead of forcing true. RunListCommand probably needs to clear the free-space flag the file may set, and turn it back on only when the user asks with --free-space.

Rather than extend the hand loop, I want one table with a row per option: its comma-separated names, its value name, its help line and a function that applies it. UsageText renders the table, padding the left column to at least 20 characters. ParseCommandLine registers the same rows with QCommandLineParser. Qt then handles --opt=value, "--" and missing values for every option alike. Qt is already linked. To keep behaviour true to argument order where it matters, I apply effects in the order the options appear, using parser.optionNames(). I also keep a per-row counter into parser.values(), so a repeated --pdf or --size takes its own value each time. --help and --version set the mode and stop applying further options. A mode clash now names both options as the user wrote them, for example "--list and --report cannot be combined".

The main risk is encoding. QString would otherwise decode argv as the locale's text, and a file name in another encoding would come back changed. Passing arguments in and out as Latin-1 maps every byte to one character and back. The option names are ASCII, so they still match. Unknown options are reported in our own form with Dashed(). Qt's other errors are reworded into one line: trailing period dropped, first letter lowered, "(see sorvane --help)" appended.

Some edge cases change. An empty file name given to --pdf or --screenshot is now refused with "needs a file name". That check now runs before the mode clash check. --size keeps its old bounds of 1 to 10000 per side. --threads keeps 1 to 1024 and must consume the whole value. More than one positional argument is still refused, naming the second. kVersionText should come from SORVANE_VERSION so the help, version and window title agree.

Tests should pin down several things. Every option should be tested in both the spaced and the = forms. The clash message should name both options. The --apparent-size then --disk-usage pair should leave the last one in effect, with apparentSize left empty when neither is given. The threads and size bounds, the unknown-option line and the extra-directory line each need a test. A non-UTF-8 directory name should survive byte for byte. Finally, a test should check that every table row appears in UsageText. A defaulted operator== on CommandLine makes the expected results easy to compare.